When a request message gets a host value whose payload is longer than one list item can frame (65,534 bytes), the value is silently truncated. The caller receives no signal and sends wrong data. Oversized items should still be cut so the stream stays in step, but the message must report the problem so the caller can check it before sending.

Today Message::Set builds the item with NewListItem and dumps it straight into body_. ListItem::Dump caps the payload at 65,534 bytes and writes only that prefix. This keeps the following items aligned, but nothing records the loss, so a message carrying a 70,000-byte string looks fine. I don't want Dump to fail or refuse the value, because it is also used outside Message and the framing must stay consistent. Instead, Set can compare the item's data size with the limit and keep the first such problem in an err_ field, exposed through an Err() accessor. To do that the limit has to be shared, so the file-local kMaxPayload becomes a public constant in the list-item header.

Only the first error is kept. Later oversized items don't overwrite it. A payload of exactly 65,534 bytes must not count as an error. The test should check three things: the exact message text for a 70,000-byte string, the boundary case with no error, and that after the cut item the next item (an integer 1) still decodes correctly.